While a backup or restore runs, the progress window's status line shows only the job and the elapsed seconds. It says nothing of how much is done, how much is left, or how fast it is going. When the run ends, the summary has no totals of what was copied, replaced, deleted, kept as versions or held back, and no running time. Users want to follow a long copy as it goes and to see afterwards what the run did.

Today the controller keeps a single mark, nextElapsedMark_, which is the milliseconds since the job started when the status line next gets its "N second elapsed" suffix. RunSummary counts only failures, skipped and run jobs, and files newer in the target. The per-job progress counters already hold files and bytes copied, replacements, deletions, versions kept and deletions held back. So the summary can add these up after each job, the same way it already adds failures and newerInTarget. It should also carry the run's seconds and whether the run was a restore, so the end report can word itself correctly. I recompute seconds from a tick taken at run start after every job, so a cancelled run still reports its time.

For the live figures I rename the mark to nextStatusMark_. The status then updates a few times a second instead of once a second. A showFigures_ flag limits the figures to transfer passes, so counting and expiring versions still show only the plain status. A PassPace from a new run-figures header tracks speed. It needs two readings before it can give a rate, so the first update must show no speed. Both get reset at the start of each job. A test should pin down that the status's first line stays the pass text, that "x of N items" and "of N MB" follow on the next line, that the elapsed suffix still appears, and that "B/s" shows up once.